When lists are compared by a key (a field or a pattern) and their first line is a header, the results window says nothing about lines that had no key. It also does not show the headers. Saved result sets lose their header row, so the files no longer read as proper tables. The results should show both facts, and each saved set should begin with the header of the list its lines came from.

Right now TCompareForm only receives the result sets and, when there are any, the pairs written differently. saveTab writes tab.lines straight to the file with a byte order mark. The form has no idea what key the comparison used, how many lines lacked one, or what the headers were. I will give it a deliverKeyInfo call that takes the CompareResult and the key description. CompareRun captures the description from input.options.key before the input moves into the thread, and calls deliverKeyInfo in CompareThreadTerminate. The form keeps the two optional headers and sets a word-wrapped plain-text label above the tabs. The label stays hidden when there is nothing to say.

Each Tab needs to know its source list. Only2 draws from list #2 and the rest default to list #1, so Common and Union save list #1's header. Without a header, saving behaves as before. A test should compare by field 2, comma-delimited, with headers. It checks the count of keyless lines and that the list #2 header appears in the label. It also checks the exact bytes saved for Only2 and Common: BOM, header, then the lines.